The second pen-and-ink render draws a black stripe along the right and bottom edges of the picture. The blur runs on an enlarged frame whose left and top margins repeat the picture's edge, but whose right and bottom margins stay white. Near those edges the neighbourhood means shift and produce the dark band. All four edges should render alike, with no stripe.

RenderPenAndInk2 builds a padded bitmap 18 pixels wider and taller and puts the picture at (9, 9) before calling SoftenBlur. Right now it draws bmp four times, at (0,0), (9,0), (0,9) and (9,9). That fills the left and top margins with the picture's first nine columns and rows. Nothing ever reaches the right and bottom nine pixels, so they keep the frame's white. That foreign colour pulls the local means near those edges and leaves a black stripe.

My fix is to draw the picture nine times. I start with the four corner offsets (0,0), (18,0), (0,18) and (18,18). Then come the side offsets (9,0), (9,18), (0,9) and (18,9), and last the centre (9,9). Each later draw covers the margin areas the earlier ones filled with the wrong part of the picture. In the end every margin holds the edge region that really lies next to it, and the centre stays exact. I put the offsets in a small table and loop over it instead of writing nine draw calls. The Pump-between-copies rule stays the same: pump before each draw after the first, and only when h >= kPumpRows.

A test should render a uniform or gradient picture and check that pixels near the right and bottom edges match those near the left and top edges.